The EULUMDAT luminous-area code averages the four side heights through a double sum and a truncation, which is hard to check as exact whole-millimetre arithmetic. The mean should be an exact integer result even when the heights' sum exceeds an int. The tests should pin this for circular openings and for a missing C0 height.

Today GetLuminousAreas adds the C90, C180 and C270 heights as doubles, tests that sum against 1e-6, and takes std::trunc of the four-way sum over 4. It avoids int overflow, but a "whole millimetres" mean is really integer division. I will sum all four heights as long long, switch to the mean when the three side heights add to more than 0, divide by 4, and only then convert to double for the areas. Four int heights always fit in 64 bits, and integer division truncates toward zero just as the trunc did, since heights are not negative. At the same time the header editors take the dimension limit from the shared constant in the model instead of their own kMaxDimensionMm.

The tests should pin two things. First, four INT_MAX heights with a circular opening (width 0, L = 1000) should give a mean of exactly INT_MAX, so B is a quarter pi times 1e6 and E and S are both 1000 × INT_MAX. Second, C0 at 0 with three heights of 1e9 sums past an int and must still use the mean. That mean is 750000000, so with L = 1000 and width 10 the expected areas are 10000, 7.5e11 and 7.5e9.